The QWD encoding test helper depends on program-wide protocol state. It sets a global protocol_version, calls a start-of-output hook, and resets the global afterwards. Now that the writer and the parser track the protocol per conversion, the helper has to follow them. Each encode should run as one self-contained conversion that leaves no global state behind for the next test.

Right now encode_text assigns protocol_version, calls qwd_write_start_output, parses with encode_into_list as the block callback, and zeroes protocol_version at the end. encode_into_list calls qwd_encode_block with no protocol argument, so the playerinfo layout comes from hidden writer state. The writer now takes a protocol_state& for what the output has announced so far. The block callback receives the conversion, and parse_text takes the format's derivation, qwd_protocol. Nothing is left to set globally, so the helper's globals and the optional protocol argument go. Any caller that passed a start protocol needs checking. Tests that need protocol 27 or later layouts probably have to announce it through a serverdata in the text.

encode_into_list takes conversion& run and passes run.written, which lets a serverdata in one block shape the blocks after it, as a real run does. A test should pin down that a serverversion in the text changes the playerinfo bytes of later blocks. It should also check that a fresh encode_text starts from nothing again.